When someone mistypes a subcommand, for example "scenario compil", the tool only says "unknown command 'compil'" and prints the help text. It should also suggest the closest valid command ("did you mean 'compile'?") so the user can fix the typo at once.

Right now, in `esegui`, an unrecognized `comando` falls through the chain of `if (comando == ...)` checks. It then prints "scenario: unknown command '...'" followed by `aiuto` and returns 3. Nothing in that message points toward the command the user probably meant. A nearest-match helper, `piu_vicina`, probably already lives in compiler/suggerimenti.h for keyword suggestions, so I can reuse it instead of writing a new edit-distance routine here. I pass it the same nine names the dispatch accepts: new, sources, compile, check, dump, plot, package, documents and explain.

When `piu_vicina` returns an empty string, meaning nothing is close enough, the message must stay exactly as it is now: only the closing quote, then the newline and the help text. The exit status stays 3. The candidate list is a separate copy of the dispatch names, so it has to be kept in sync whenever a command is added.

Tests should cover three things. A near miss such as "compil" should produce the suggestion. Gibberish should produce no suggestion. In both cases the exit status should stay 3.